Carving a qcow2 image fails when its last cluster holds compressed data and the file ends partway through that cluster, as images from some other producers do. The measurer gives up whenever the cluster-rounded end runs past the available bytes, even though the compressed data inside fits. Such files should be measured to their true end, and impossible ones should still be rejected.

In measureQcow2, once the highest used cluster is found, `end` is that cluster's index plus one, times clusterSize. Right now the first check rejects the candidate whenever `*end > in.limit()`. Only after that does the code ask qcow2CompressedEnd whether the last cluster is a shared compressed one that ends early. So a file that stops inside its last cluster never gets to that question. A producer that does not pad the final compressed cluster out to a full cluster gives exactly this case, and we reject a good file.

I'll relax the early bound so it only requires the last cluster to start before the limit (`*end - clusterSize < in.limit()`). The other early checks stay: `end` must exist and must not fall short of the refcount tables or the L1 table. The "a table lies in the last cluster" condition gets its own name, `tableThere`, so the flow reads plainly. With no snapshots and no table there, a compressed end is returned only if it fits within the limit. Otherwise the full `*end <= in.limit()` check applies as before. A compressed end past the limit must still be rejected, not quietly clipped.

Tests should measure real files from other producers with these tails, alongside the existing damage cases. The sample loader needs to read both fixtures.